When the editor has no Code page, the profile page wipes out the code function names loaded from the settings. It replaces them with whatever sits in the shared values, which nobody fills in that case. Those names should be kept, so the profile keeps showing and saving the right function names.

In TFrameProfile::ReceiveShared, any value whose flag is set in the handed mask takes the place of the current one, in `in` or in rules_. When SharedValue::CodeFunctions is handed, each of the kProfileFunctions entries of in.functionNames is replaced by the matching entry of shared.codeFunctionNames. Those shared names are probably published only by the Code page. When the host has no such page, the flag can still be set, and the loop copies names nobody filled, probably empty ones. That clobbers the names that came from the settings.

The simplest fix is to also require host_.Page(PageKind::Code) to be non-null before copying. I keep the handed check so the normal path behaves as before. Clearing the flag wherever handed is built would also work, but I'd have to check every caller. A test should load a profile with function names, hand CodeFunctions to a host without a Code page, and expect the names unchanged. With a Code page present, the shared names should still win.